Saving the settings dialog from the menu rebuilds the task list, and the highlighted task does not stay highlighted afterwards, so the user loses their place. The same save also gives the monitor tab's CPU, RAM and swap titles the new list font, even though they belong to the monitor tab, not the lists. After a save, the task that was highlighted should still be highlighted if it is still running, or the first row otherwise. The monitor titles should keep the font they were built with.

Today, when the dialog's result is 1, `ZKestrel::menu_appSetting` clears `procListBox`, calls `applyTextSettings` and then `buildProcList`, so the current row is lost. `applyTextSettings` also loops over `cpuTitleLabel`, `ramTitleLabel` and `swapTitleLabel` and gives them the list font. This monitor test file has a test, `savedSettingsReachTheMonitorTitles`, that pins exactly that: it writes new font sizes to the config, clicks the left soft key on the `ZAppSetting` dialog, and expects the titles to follow the list font. Since the titles should no longer follow, that test has to go from here. Once it is gone, I check whether anything else in the file still uses the `zsoftkey`, `zconfig` and `zappsetting` headers and `QApplication`. If nothing does, I drop those includes. The earlier check that the titles start out at `listFontSize` and the figures at `panelFontSize` stays, because titles are still built with the list font.

For the highlight, I record the pid of the current `ZListRowItem` before clearing the list, and I look for that pid again after the rebuild. Saving the row index would be wrong, because a rescan can add or drop tasks and shift the rows. If the pid is no longer listed, or there was no current item (pid 0), I fall back to row 0. I only set a current item when the list has rows.

The new coverage belongs in the task window tests. The test starts three apps, highlights the middle one, saves, and checks that the same pid is still current and at a row above 0. It also checks that `cpuTitleLabel` kept its font. Then it highlights the last app, kills and reaps it, saves again, and expects row 0. At the end it removes the config file and reloads the settings.